The shipped aircraft's cockpit hook table, the eleven handlers for cockpit hooks 1 to 11, is a mutable global. Any code could overwrite an entry by accident. It should be read-only, so that the fixed set of handlers cannot be changed at run time.

Right now avion_CockpitHookTable is a plain array of PlaneHook filled at compile time with ArtLoad, ArtFree, Setup and the rest, up to TacMapMark. The header declares it as a non-const extern. Nothing about the table is meant to change after startup, but its type doesn't say so, and the compiler would accept a stray write. I'll add const to both the definition and the extern declaration, since they have to match or the linkage breaks. That is simpler than hiding the table behind an accessor, and callers that only index it keep working unchanged. Any place that assigns into the table, or passes it where a non-const PlaneHook pointer is expected, will stop compiling. I still need to look at every user, and a plain build should catch them all.

While I'm in the same header I'm also removing the extern declaration of avion_WarningLights and its comment. I should check whether any file still refers to that name through this header before I drop it. For tests, I want to pin down that every entry still maps to the same handler in the same order, and that hook dispatch still works. Hook(2, 0) is one example, reached through avion_CockpitSetupHookCall and avion_HookResetCall.